A document created from scratch, rather than parsed from bytes, has no line ending set, so lines added to it probably come out with nothing between them. New files should get CR LF line ends, just as a parsed file with no line ends already does.

Today `lineEnd_` starts out empty. `IniDocument::parse` fills it from the first line end it meets, and falls back to CR LF only at the end of parsing. A default-constructed `IniDocument` never runs that fallback, so it keeps an empty `lineEnd_`. The header comment already promises CR LF in a new file, so this is a gap between the documented and the actual behaviour. I would rather fix the default once at the member than repeat the fallback in each constructor or in the code that adds lines.

Once the member defaults to CR LF, parse can no longer use `isEmpty()` to tell whether it has adopted a line end yet. So I track that with a local `sawLineEnd` flag, and the fallback after the loop becomes redundant. The first line end still wins in mixed files, including a lone CR followed later by LF. Empty input, or input with no terminator at all, keeps CR LF.

Tests should pin down four cases. Adding entries to a fresh document gives CR LF-separated output. An LF file keeps LF for added lines. A CR-first mixed file uses CR. An empty or unterminated parse uses CR LF.